The desktop shell and document classes still carry C-prefixed names (CRodeApp, CMainFrame, CRodeDoc, CRodeView) with PascalCase member functions such as InitInstance, MainFrame() and Splash().Current(). They sit awkwardly beside the Qt calls they are mixed with, and the app/ and doc/ folder names say little about what lives in them. I want the shell, document, view, settings, recent-file list and test helpers to use descriptive class names and Qt-style lowerCamelCase members. Behaviour must not change, and the existing start-up tests should keep passing with the same expectations under the new names.

The start-up tests here build a CRodeApp over a MemorySettings and a removal callback, call InitInstance with an argument list, then look at MainFrame(), Document(), Splash().Current(), RecentFiles().Size() and Entries(), ExitCode() and ExitInstance(). They also use shelltest::WriteFile, DocumentBytes and ModalCloser::Closed, MemorySettings::WriteText, ReadText, RemoveSection and Contains, and a local SettleDeletes helper. Every one of these is PascalCase, yet the same lines call isVisible(), windowTitle(), viewport() and windowFlags() on the Qt widgets. A reader has to switch conventions in mid-expression, and the class names say nothing about what the classes do.

What I want is a consistent rename with no behaviour change. CRodeApp becomes DesktopApp, CMainFrame becomes MainWindow, CRodeDoc becomes ContractDocument and CRodeView becomes ListingView. CSplashWnd becomes SplashScreen. InitInstance and ExitInstance become start and finish, and ShowSplashScreen becomes showOver. Everything else simply drops to lowerCamelCase, except that MainFrame() becomes mainWindow(). The folders become shell/, document/ and view/. I could keep the old names as thin aliases or forwarding members next to the new ones. But that doubles the surface, and the old spellings would keep turning up in new code, so I'll do the rename outright and update every caller together.

Some things must stay exactly as they are because they are data or user-visible text, not identifiers. The "Recent File List" section and the File1 to File4 keys are read back from settings that already exist, so renaming them would lose users' recent lists. The "Untitled - Zuvaduro" and "start.did - Zuvaduro" titles and the "Zuvaduro" message box caption are what users see. The command-line switches also stay as they are: /Embedding, -automation, /UNREGSERVER, /Unregister and /pt. The document fields m_rating and m_offerCount keep their names in these tests, and whether they get renamed later needs a separate look.

The rename reaches well beyond this file. The recent-file list tests move to add, remove, entries, size, readList and writeList. The shell test support helpers become writeFile, documentBytes, namedOffer and closed. The main window tests need the new include paths and member names. The print tests also need updating, and the PDF helpers they define locally (running pdfinfo and pdftotext for page counts, titles and page text) probably belong in a shared support header rather than being renamed in place. Build files that list sources by path will need the new folder names too. I still need to check those.

This file's tests should keep every assertion unchanged apart from the names, since they now pin down that the rename is purely mechanical. A plain start shows a frameless 520 by 242 splash over a visible untitled window with rating "D" and no offers. A key press on the view both closes the splash and still reaches the view once, and the splash never comes back in that run. A right click closes it too. It is still up at 200 ms and gone within the 3000 ms wait. Embedding and automation starts show no splash. A named start file is opened and moves to the top of the recent list written at exit, with the older entry pushed to File2. A missing start file shows one message and leaves no window and a non-zero exit.

Unregistering calls the removal once and writes nothing back. When the removal keeps the settings, finish returns 1. Printing to a printer that does not exist fails with no window and exit code 1, but the opened file still joins the recent list by its absolute path. I'll rename the suite to DesktopApp so test filters follow the class.